Showing an FTP folder formats the size and date text of every row anew, though a listing repeats the same dates (servers give only minutes or days) and, once sizes are shown in kilobytes, the same sizes. Large folders pay for this on every row. Each distinct size and date in one listing should be formatted only once, and every row must read exactly as it does today, including at rounding borders and for very large files. The browser tests should also be folded together where they can share one connected server.

Today TqvFTP::ShowListing walks the entries and AddFile calls SizeText(bytes) and EntryDateText(ftLastWriteTime) for each row. Both go through locale-aware formatting. The date goes through vcl::EncodeDate, EncodeTime and FormatDateTime with "ddddd hh:nn:ss". A listing of thousands of files repeats the same few dates and sizes, so almost all of that work is redone for values already formatted a few rows earlier. AddFile already receives a per-listing TFileTypeNames for type names, and I mean to give it a second per-listing helper beside it. I will call it TEntryTexts, with Size and Date members. It lives only for one ShowListing call, so nothing stale carries over to the next folder.

The cache keys have to be picked so that every value under one key formats to the same text. For dates that is easy. The text shows whole seconds, so I key on ticks divided by 10,000,000. A zero time falls into second 0 and still reads as the empty text EntryDateText gives for it. For sizes the text is the kilobytes rounded with halves away from zero, at least 1. That rounding only changes at 1024k + 512, which is a multiple of 512, so keying on bytes / 512 keeps each half kilobyte on one side of every border. Keying on whole kilobytes would be wrong: 1535 and 1536 share a kilobyte but read "1 KB" and "2 KB".

The Kilobytes field that feeds data->Size is not the rounded text. It is bytes / 1024 truncated, at least 1, so at 1536 it is 1 while the text says 2 KB. I compute it fresh on every call rather than cache it, though the half-kilobyte key alone would fix it too. Very large sizes are the other edge case. Past a point the formatting carries more digits than the half-kilobyte argument can be trusted for, so from 2^50 bytes up I skip the cache and call SizeText directly. At 2^50 − 1 the text still rounds up to 1,099,511,627,776 KB while Kilobytes is 1,099,511,627,775, and the test should pin both sides of that limit.

I want a direct unit test of the helper rather than only going through the browser. One object gets fed a sequence with repeats, such as 1535 after 1536 and the same second twice, so that both a fresh format and a remembered one are checked against hand-worked expectations. Dates 9,990,000 ticks past a second keep that second, and 10,000,000 past move to the next. The expected sizes were worked out by hand, not taken from the code.

While I am here, several browser tests each stand up their own server and connect only to check one thing. I will fold them into tests that already connect. The UTF-8 byte ordering goes into the listing test, which then counts 8 files totalling 5,001,541 bytes, and the log line changes to match. The refused unsafe names go into the download test, which now leaves exactly copy.bin in the local folder. The version string check moves into the settings test. In the layer tests, the silent-server and closed-port timeouts become one table-driven test that also checks that no server reply was recorded. The command-smuggling check joins the failure test, and the Unix and DOS listing cases share one table.

Each merged check keeps its own expectations, so coverage should not shrink. The listing test still has to show folders first and every group in UTF-8 byte order, not UTF-16 order, with U+1F600 after U+FF21.